When the autostart desktop entry is not an ordinary file, writing the login session entry can go wrong. A FIFO there makes the launch hang. A link to /dev/zero or /dev/urandom makes it read without end. A link pointing out of the autostart folder is followed, and an off switch in the file it points to is honoured. Whatever sits at the entry, the launch should go on and a regular entry should be written over it. Only a regular file in the folder itself, of a plausible size, should have its off switches read.

Today offSwitchLines opens the entry with a plain std::ifstream and reads it line by line with getline. That call follows links and opens FIFOs and devices as if they were files. Opening a FIFO with no writer blocks. /dev/zero never yields a newline, so getline grows one line without bound. A link to a file elsewhere is read as though it were the entry, so a Hidden=true in that file switches our entry off. Any process of the user's can put such things in the autostart folder, and the launch then stalls or keeps the entry off.

The file-reading helpers already do most of what I need. openRegularFile stats the path, refuses anything that is not a regular file, opens it with O_NONBLOCK, and checks that the opened file is the same one it stat'ed. The only problem is that it follows links. So I will make the internal routine take a choice between following and refusing a link. The refusing mode uses lstat and O_NOFOLLOW, and readEntryText exposes it beside readTextFile. readTextFile will then go through the same open-then-read helper.

In offSwitchLines I read with a cap of one megabyte. A desktop entry is a few hundred bytes, so anything larger is treated as unreadable. Any refusal gives empty text, which means nothing is switched off and the entry is written over. Parsing then splits the text on '\n' using string_views instead of a stream. I still need to check that the writer replaces a link at the entry rather than writing through it to the target. It probably does, if it writes to a temporary file and renames.

The test has to survive the very hang it guards against. So the write runs in a forked child under alarm(), and the parent only checks that the child exited cleanly within the limit. There are five cases: a FIFO, links to /dev/zero and /dev/urandom, a link to a switched-off entry outside the folder, and a switched-off entry padded past a megabyte. For each case I assert that a regular file is left at the entry and that its Exec command ends with our tool. I also assert that Hidden=true is gone from it. At the end I check that the outside file is unchanged. A second test starts the whole application with a FIFO or a device link at the entry, and checks that the agent starts and a regular entry appears.